When the uniqueness search checks a cell, it tries both values, and both can turn out consistent without either one completing the grid. The search then meets the same cell again through its crossing line on the same base, and it runs both trials over again to reach the same answer. That is wasted work on large grids. I want the repeat skipped while everything observable stays exactly the same: the level counters, the solved-lines count, the line-changed flags, and where and how a stop request ends the search.

In `METODX::Run`, the sweep walks every line. For each cell of `RowSolveGrid` that is still unknown, it tries `CellEmpty` and `CellFilled` in turn. If both hold, it calls `trail_.Undo(doc)` and moves on. The base only changes when a forced value is kept, which is where `trail_.Forget()` runs, or when a new `Run` starts. So a cell that is reached first by its row and later by its column, on an unchanged base, faces the same grid. Its two trials are probably deterministic, since the line cache replays its counters exactly, so they should give the same result and raise the counters by the same amounts. The only reason to rerun them is to get those counter increments, and the level depends on them, so I can't simply skip the cell.

My plan is to remember, for each cell, which base both of its trials held on. Along with that I keep the counter delta they produced and the `linesSolved` value they left. On a later visit to the same base, I add the delta back, restore `linesSolved`, clear `lineChanged` the way a consistent trial leaves it, and continue. I only record a cell when neither trial solved the grid, because the solved case takes a different path. I mark bases with a number that goes up at the start of `Run` and after each kept cell. That is cheaper than clearing a `kGridCells`-sized array every time the base changes. The array goes on the heap, next to `cache_`.

Replaying a delta is only exact if it wraps the same way the counters do. The 16-bit counters work modulo 2^16, while `merges` is 32 bits. `Row::SolveCached` and `LineCache` already snapshot, diff and add back the same six counters, each written out field by field. I'll pull that into one `LevelCounts` struct with `Of`, `Since` and `AddTo`, in the solve-state header, and use it in the cache entry, in `LineOutcome`, and here. That also drops the entry's `spare` padding field. Under `StopRequested()` I don't use the shortcut at all. The real trials run, so that a stop lands at the same point and counts the same as before.

Tests should compare full solves with the shortcut on and off. The final level counters, `linesSolved`, the unique-cell results and the recorded steps should all match, on puzzles where many cells hold both ways across both of their lines. Another test should request a stop partway through a sweep and check that the counters and the outcome are unchanged.